The panel's button bitmaps (the wave-shape buttons and the captioned switch buttons) are drawn only at one pixel density. On high-density displays they get upscaled and look soft next to artwork that should be crisp. The artwork tool is meant to produce every panel bitmap at each supported device scale, for example a 2x file alongside the 1x one. So the buttons, including their faces, symbols and captions, need to come out at whatever scale is asked for, with their logical layout unchanged.

Right now drawFace builds a Canvas of the given width and kButtonStateHeight with kSlot as its background, and it has no notion of scale. stack makes a plain two-state-high canvas and pastes the off and on faces into it. drawWaveButton and drawSwitchButton take only their id or caption. The rest of the artwork, meaning the slider handle, the information screen, the knob strip and the metal, is moving to take a DeviceScale and hand it to Canvas. The buttons have to follow, or generateArtwork cannot produce them for each entry in kSupportedScales.

The smallest change is to thread the scale through. Both public entry points take a DeviceScale, and drawFace passes it to Canvas as the fourth argument. stack does not get a new parameter. It reads off.scale(), so the composite always matches the faces pasted into it. An empty {} fills the background slot, as the information screen and knob strip do. The paste offsets, the caption rectangle and RoundRect all stay in logical units. I am relying on Canvas to map paste offsets, drawText, paintShape and fillShape to device pixels. That holds if paste works in logical coordinates, which I should confirm, since the metal code works in device pixels directly. The callers of drawWaveButton and drawSwitchButton in artwork.cpp still need to pass the scale through.

A test should check that at 1x the output is byte-identical to today's bitmaps. At 2x the image should be exactly twice the logical size in both dimensions, with the lit half starting at twice kButtonStateHeight. The test should also confirm that the caption and symbol land in the same relative place at both scales.